The convert command can now write SVG, Gmsh and DXF R2000 output, but nothing on the command line controls how they lay out the section. A user cannot set the drawn chord length in real units such as 250mm or 10in, and cannot ask for an SVG skin offset, line width, name label or chord line. There is also no way to request a Gmsh far-field circle or element size, or splines in place of straight lines. These settings should be options on convert. Bad values should be rejected with a clear message, and a chord length together with --keep-size should be refused.

The convert subcommand fills a ConvertRequest from its options: format, stations, --keep-size and the x and y scale factors, then output file and folder, plus the no-clobber and quiet flags. The library now has a DrawingOptions struct inside the request, with chordMm, skinMm, strokeMm, label, chordLine, farfieldChords, meshSizeChords and spline. Its comments say chordMm excludes keepSize. The C struct's comments likewise say a chord together with keepSize is refused. None of these fields can be reached from the CLI today, so the drawing and mesh formats always use their defaults. I mean to expose each field and keep them together in a help group named for svg, gmsh and dxf2000, so the classic formats' options stay readable.

Lengths are the awkward part. Users think in 250mm, 10in or 0.3m, and the struct wants millimetres. There is a length parser in a header I will include, length_option.h, and its parseLength returns an optional. I bind --chord, --skin and --stroke to strings rather than floats. Validators run parseLength, and runConvert converts only when the string is non-empty, dereferencing the optional because the validator has already accepted the text. Binding to floats would lose the units. Binding to strings with an empty check means the DrawingOptions defaults stay in place when an option is not given, which keeps strokeMm at 0.1 rather than overwriting it.

There are two length validators. The general one, kLength, accepts whatever parseLength accepts. Its message says a length is a number of 0 or more with mm as the default unit, and that cm, m or in also work. The stroke validator, kWidth, also requires the value to be more than 0, since a zero-width line draws nothing. A skin of 0 is allowed, because the struct says 0 means the plain outline. A chord of 0 is allowed by the validator too, and the struct reads 0 as its default.

For --farfield and --mesh-size the fields are plain floats, so I bind them directly and write a small numberWithin helper. It parses with std::from_chars, rejects anything not consumed to the end, rejects non-finite values, and checks the value against a lower bound that is either inclusive or exclusive. The upper bound is always inclusive. The far field must be at least 1 chord, up to 1e6, matching the C header's "at least 1". The mesh size must be more than 0 and at most 1 chord. The existing kFiniteNumber validator cannot express these bounds. One consequence is that --farfield 0, which the struct treats as none, is rejected on the command line. That is fine, because leaving the option off gives the same result.

For the exclusion, I keep the Option pointer returned when adding --keep-size and pass it to the new function, which calls excludes(keepSize) on --chord. That way CLI11 reports the conflict before any conversion runs. The drawing options therefore have to be added after --keep-size. I also extend the --keep-size help to say that svg and dxf2000 read the input's units as millimetres, as the DrawingOptions comment describes.

Tests should check several things: that 10in becomes 254 mm in chordMm, and that mm is assumed when no unit is given. --stroke 0 and --stroke with a negative or garbage value must fail. --chord combined with --keep-size must fail with an exclusion error. --farfield should accept 1 and reject 0.5 and nan. --mesh-size should reject 0 and accept 1. When the length options are left out, the defaults should stay 0, 0 and 0.1.